Playback timing drifts when the machine is busy: in the last moments before an event is due, the playback thread gives up the CPU and can lose a whole time slice, so events fire late. When realtime playback is wanted, the playback thread should run at raised priority and hit its deadlines precisely.

Today SteadyPlaybackTimer::SleepUntil ends by polling Now() against the due time until it is reached or interrupted_ is set, and it calls std::this_thread::yield() on each pass. On a loaded machine that yield can hand the core to another thread for a full time slice, which defeats the point of that final fine-grained stretch. I'll drop the yield and spin. I'll leave a comment there so nobody puts it back, and remove the now-unused thread include.

Pure spinning at normal priority can still be preempted, so the timer also needs a way to raise the running thread. I'm adding a PrepareThread() that calls RaiseCurrentThreadToRealtime() only when realtime_ is set, and PlaybackScheduler::Run calls it at the start, on the thread that actually plays. The raise has to happen there and not in the timer's constructor, because priority belongs to a thread. The spin still checks interrupted_ with acquire ordering, so Interrupt() ends it. A test should check that SleepUntil still returns false when interrupted, and true once due passes.